The script runner walks IF/ELSE/ENDIF blocks with two private helpers that are nearly identical. One finds the end of a skipped ELSE branch; the other finds where a failed IF resumes. They share the same depth counting and differ only in whether ELSE closes the block and in where they leave the position. Any future fix to nesting has to be made twice and can drift. I want a single scanning rule for both cases. Every existing script must run exactly as it does now.

Today `Execute` uses two helpers. When it lands on an ELSE reached by running the IF branch, `SkipElseBranch` counts IF as +1 and ENDIF as -1 from the ELSE. It writes back the position one past the matching ENDIF. When an item returns `ConditionFalse`, `FindElseOrEndIf` runs the same loop but also treats an ELSE at depth 1 as closing. It writes back the position of that ELSE or ENDIF, and the caller then steps past it. Both return false when the list runs out first, and `Execute` then stops.

I will fold them into one `FindBlockEnd(from, elseEnds, end)`. A flag decides whether an ELSE at depth 1 ends the block, and the function always reports the closing item itself, never the item after it. Each caller then increments on its own. For the ELSE path, the old out-of-range check becomes `++p >= m_items.size()` after the call. For the false-condition path, the existing `++p` already does this. Always returning the closer keeps the helper's meaning simple, which is the aim. Choosing whether to also add one inside the helper would bring back the asymmetry I am removing. The header declaration and its comment need to change with it.

Tests should pin the current behaviour unchanged. They should cover a false IF with an inner IF/ELSE/ENDIF, which must be skipped whole. They should cover a true IF whose ELSE branch contains nesting. They should cover an ENDIF as the last item, and a missing ENDIF, where execution stops. They should also cover the case where the item after a skipped ELSE branch's ENDIF is itself an ELSE, which still runs directly.